The console-refusal test in this file carries a whole fixture class, with setup and teardown hooks and two small helpers, yet only one test uses it. The fixture hides where the temporary roots, the pseudo-terminals and the notice handler come from, and it makes the file longer than what it checks calls for. Other test files are being trimmed the same way. I want this test to read top to bottom as one self-contained case. It must check exactly what it checks today, and it must still remove the notice handler however the test ends.

Right now `Console` is a `testing::Test` subclass. Its members are a `TempDir`, four `RootGuard`s (Config, Dev, Sys, Proc) under that directory, and two `Pty`s: one stands for the system console, the other for a printer's line. `SetUp` creates `dev`, `sys/class/tty/console` and `proc`, clears `gNotices`, and installs a notice handler that appends to it. `TearDown` sets the handler back to null. There is a static `Number` that formats a device's `st_rdev` as "MAJ:MIN", and a static `Open` that wraps `CreateFileA` for read/write with `OPEN_EXISTING`. `AnActiveConsoleIsRefusedHoweverItIsReached` is the only `TEST_F` on the fixture, so the fixture gives no sharing in return for its weight.

I'll make it a plain `TEST`. `Number` becomes a free function in the anonymous namespace next to `gNotices`. Its `EXPECT_EQ` on `stat` still reports into the running test. The guards and ptys become locals declared in the same order. A short loop creates the three folders. The one thing a fixture does that locals don't is run `TearDown` after a failed `ASSERT_*`, which returns early from the body. The case loop has several `ASSERT_EQ(tcgetattr(...))` calls, so a bare `PlatSetNoticeHandler(nullptr)` at the end would be skipped on failure and the handler would leak into later tests, still capturing into `gNotices`. A tiny local struct whose destructor clears the handler fixes that. Declared after the ptys and guards, it is destroyed first, the same order `TearDown` had relative to member destruction.

`Open` is used only once, so I'll call `CreateFileA("COM1", ...)` inline. I'll pass 0 for the attributes where the helper passed `FILE_ATTRIBUTE_NORMAL`. For opening an existing device that should make no difference, but the layer's handling of that argument still needs a quick look to be sure. Dropping the `gNotices.clear()` from setup is fine, because each case already clears it just before the open.

The test must keep pinning the same behaviour. For every way the active console is reached, opening it as COM1 is refused, a notice is recorded, and the terminal attributes read before and after stay equal. None of the case table or its assertions changes, so the test should pass unchanged on the same platform.